The rule table can only be worked with the mouse for several common jobs, and that is slow for users who live on the keyboard. Ctrl+D should fill the selected columns downward with the same counting that the drag-fill uses. Ctrl+X should cut. The Menu key and Shift+F10 should open the row menu. Tab or Right on the last rule cell should continue into the remark, and Shift+Tab in the remark should come back. Enter should move down a row, as it does in a spreadsheet. Each of these should be one undo step. The tests need to cover all of this.

Today MyTableView::keyPressEvent handles only Copy, Paste and Delete. Every other key goes to the default QTableView behaviour. Fill exists only as a mouse drag that ends in copyDataToNewPosition, with dragStartRow and dragEndRow set. The row menu only opens on a right click. From the Enable column, which is the last rule cell, Tab has no route to the remark view. Enter does not move down the way spreadsheet users expect. The test file already checks that fill, paste, delete, insert, moveup, clearrows and edit are each one undo step. The new gestures need the same guarantee.

For Ctrl+D I want to reuse the drag code rather than write a second copying routine, so the counting stays identical. A DMX cell of 5 above should continue as 6, 7, 8. For each selected column except SN, I collect the top and bottom selected row. I skip a column if its span is a single row or its top cell is empty. Otherwise I set dragStartRow and dragEndRow and call copyDataToNewPosition. All of that happens inside one EditHistory::Step named "Fill". A cut is copySelection followed by clearSelectedCells inside a "Cut" step. The Menu key and Shift+F10 select the current cell if it is not already selected. They then call showContextMenu at the centre of the SN cell of that row, so the menu looks the same as on a right click.

Tab and Right in the Enable column emit leftPastLastColumn with the row, but only with no modifier other than the keypad one. Backtab in the remark view emits leftBeforeFirstColumn. Return and Enter call moveDown when no editor is open. Editing also needs care in closeEditor. An EditNextItem hint in the Enable column should end the edit and hand off to the remark instead of wrapping to the next row. An editor committed with Return should leave the cursor one row lower.

There are edge cases. A rule that already sits in the middle of a fill column must change only in the filled columns. The copy logic probably handles that already, so the test should confirm it rather than assume it. A selection whose top cell is empty must not leave an empty undo step behind. On the history side, undo text is going to describe its scope, such as "Fill of 3 rows". That makes the step name an observable result here too.

The tests should pin all of this down. Ctrl+D over rows 2 to 5 of DMX Channels and Controller, with a full rule in row 2 and another rule in row 4, should give row 3 a full rule counted from row 2. Row 4 should take only the new DMX and Controller values, "7" and "62 / D4". There should be exactly one step called "Fill of 3 rows", and undo should bring back the old "40". A second Ctrl+D starting on an empty cell must leave the step count at one. The one-undo-step test gains "filldown" and "cut" rows.

For navigation, the spies check the row number carried by both signals. Tab from the Toggle column moves to Enable and does not hand off. Enter moves down a row, and so does Return in a committed F2 editor. The menu test should use a zero-delay timer to read the active popup. It should check that "Insert rows above" comes first and that there are three actions, for both the Menu key and Shift+F10.